The script window, and its sibling task force window, read and write the entry texts through global strings. They need to work on a document owned by a model, so that undo can restore the document as a whole. When that happens, the open window has to refill its list and keep showing the current entry.

Today ScriptKind fills EntryWindowKind with plain pointers to g_scriptListText and g_scriptSectionsText. Cscripts hands only the kind and an owner widget to EntryTextWindow. So the window is tied to process-wide strings. When a document is restored as a whole, for undo, the window has no model to hear from and no clean way to follow the change. I will turn those fields into pointers to members of Document, namely Document::scriptListText and scriptSectionsText. The shared window then resolves them against model_.document each time it uses them, which stays correct after the document's contents are replaced. Keeping raw pointers would still work for in-place replacement, but it keeps the globals alive and hides which document the window edits.

The kind also gets a kindName of "脚本", which undo steps use to name the kind. Cscripts must take a DocumentModel& and pass it on, so whoever builds it needs updating too. I will make the same change for the task force window ("人员"). A test should restore a document while the window is open. If the shown entry still exists, the list should refill with that entry selected and its text shown. If it is gone, the text and title should clear.